Today `tolvanectl write` prints only the settings the controller ends up holding. It does not say what it changed, what was there before, or which controller answered. `read` does not say which controller it read either. A second call on a serial port that is already in use fails at once with a bare "cannot open" instead of waiting its turn.

Wanted:
- `write` reports the settings before and after the write, whether anything changed, which fields changed (named as restore names them), and the controller's id and model.
- `read` includes the controller's id and model.
- `--dry-run` and an unchanged write never touch the controller.
- A `--backup` file that cannot be saved stops the write.
- Two calls on one serial line never interleave. The second waits as long as it would wait for an unreachable controller, then either proceeds or says the port is in use by another program.

Right now the write command serialises a `CommSettings` through `toJson`, which builds an object of permission and nested ethernet, rs232c and token objects and compacts it. The result says nothing about the starting state or the controller. When a serial port is opened, `Link::openSerial` calls `m_serial->open` once and throws `kConnectFailed` with "cannot open …" on any failure. So a second `tolvanectl` started while another holds the port dies immediately, even though the port will free up in a few seconds. Scripts that drive several cells over one line have no safe way to queue calls.

For the output, I split the settings builder into `settingsJson`, which returns a `QJsonObject`, and add an identity step that takes the id and model from the controller's OPEN answer. Write then prints `before`, `after`, `changed`, `changes`, `id`, `model` and a `backup` entry. `changes` is computed from the before and after objects by walking a fixed table of the two records' fields in record order. That gives names like "ethernet.ip" and "token.code" that match restore's vocabulary. Permission is left out because it follows from the usage words. This is why a device switch to rs232c should list "rs232c.usage" then "ethernet.usage", and an ethernet write should list ip, mask, token code and token ip in that order.

For the port, I prefer waiting over failing. A separate lock file of our own would not help against other programs. I only want to wait when the port is actually held, not when it is missing or this user lacks rights. Qt reports both cases as `PermissionError`, so I also check `access(R_OK|W_OK)` on the device path. A held port is retried every 50 ms for T × (1 + R), the same budget an unreachable controller gets. On expiry it raises a new `kPortBusy` code. The wait goes through the usual wait reporting and honours cancel, like any other wait in a call. The CLI probably needs to map `kPortBusy` to its connection exit code and word the message for users. That mapping still needs a look. In `CommLink::ConnectController` I also want the failure noted rather than swallowed, so the wizard can tell a busy port from a dead one.

The edge cases matter for the no-write paths. An unchanged write, a dry run, and a backup whose folder does not exist must all end with no `WRITE_RECORD` and no doSignal with a leading 1. An unsaveable backup must fail before anything is written and name the path in stderr. In both successful no-write cases no backup file should appear on disk, and `backup` should be null.

In the tests, the existing cases that read fields off write's output now need the `after` object. I add a small helper that returns `after` when present and the whole object otherwise, so read and write results are inspected the same way. The later-read comparison in `writeEthernet` must add id and model, since read now carries them.

The tests should pin down the following. For `writeEthernet`: the report's `changed`, its `changes` list, the old ip under `before`, and the sim's id. The old no-change test becomes a data-driven `writesNothing` over the three no-write cases, run in a temporary working directory so the backup file check is meaningful. A new test holds com5 with a slow paced read at 57600. A second read given 200 ms and one retry must exit 3 after at least 400 ms with the in-use message. A third read given 15 s must succeed with output equal to the first read's. The sim log must show two OPENs with a CLOSE between them, proving the sessions never overlapped.